The player has no way to move exactly one picture forward or back while paused. Trimming to a precise picture means nudging the seek bar and hoping to land on the right one. We want a paused step, forward or back, that shows exactly the neighbouring picture and reports its time, without starting playback. It must work when key pictures are far apart and when pictures are coded out of order. At the first or last picture a step should stay put, without ending playback. Playing on after a step should continue from the picture after it.

Today a paused player can only be moved with Seek, which takes a time and a flag for an exact landing. The result shows up asynchronously on the surface. That is enough for jumping somewhere, but not for frame-by-frame work. The trim editor wants Left and Right to move one picture and I and O to mark start and end. Those marks have to match the picture the user sees, down to its 40 ms slot at 25 fps.

I could build a step back as Seek(position − 40000) and let the existing machinery land there. I would rather have a player operation, Step(forward), that returns only once the neighbouring picture is decoded and on show. Then a caller can read CurrentFrame and its pts right after the call, with no polling. It also keeps the ordering problems inside the player. A forward step is just the next decoded picture. A backward step has to go back to the key picture before the target and decode forward to exactly one picture earlier. With key pictures 2 s apart that is up to about 50 pictures of work. With B-frames, decode order differs from display order, so "the previous picture" must be chosen by presentation time, not by the last thing the decoder produced.

The edges need explicit rules. At picture 0 a backward step returns true and leaves picture 0 on show. At the last picture a forward step also returns true and stays. The state must stay psPause, no psEnd may be raised, and Position must read the last picture's time. While the player is playing, a step should refuse and return false, so it never competes with the playback clock. After stepping back and resuming, playback has to continue from the picture after the shown one and still run to psEnd. That means the step must leave the decoder and clock positioned consistently, not just paint a bitmap.

The test runs three clips at 25 fps. The first has a key picture on every picture. The second is 3 s long with a key picture every 50 pictures. The third is encoded with libx264 and two B-frames. For each clip it opens paused, seeks to 0 and steps back once to check it stays at 0. It then steps forward three times. Next it seeks exactly to three before the end and steps back twice, which in the far-keys clip is well away from a key picture. It then steps forward to the last picture and once more past it.

After every step a small helper checks three things agree. The counter drawn in the pixels of CurrentFrame, the returned pts (counter × 40000) and the counter read from the surface must all match. That pins the image, the timestamp and the display together. The test ends with a step back, then Resume, and checks that a step during playback returns false and that psEnd still arrives. Other callers, such as the trim window's keyboard handling, will build on this operation, and their tests can rely on the same synchronous behaviour.